A list window that has been closed and is opened again must show its lines exactly as it did the first time. The lines should sit one under the other, each as high as a line of the list's font, starting at the left edge with their text visible. The first line should be selected and each line should be read out to accessibility tools. Closing a list window should also give back to the system the memory its rows and view used, without spoiling the next showing.

Today `setupList` fixes the item size once, when the list is built, from `m_list->fontMetrics().height() + 2`. If the list's font is set later, probably by a style applied only when the control is first shown, that height is stale. On close, `done` releases the lines into the spare memory and trims it to `kKeptRoom`. The `QListView` probably still keeps the room for its row layout, and the heap does not hand freed blocks back. I plan three changes. The model will hold only the item width and compute the size hint from the view's font the first time it is asked. `done` will switch the view to `IconMode` and back to `ListMode` so the view drops its layout. Then `::malloc_trim(0)` will return what the texts and rows freed. `kKeptRoom` becomes one 2 MB large page instead of 4 MB.

Resetting the view mode on close is the risky part. The next showing must still lay out rows at the right height, select row 0 and expose the right accessible children. A test should show the list, close it and show it again. It should check three rows at `QRect(0, row * height, 1600, height)` and that the first row is selected. It should find dark pixels in the left 30 pixels of the second row of a viewport grab, and an accessible child count of 3. After each close it should check that the window is hidden and the lines are empty.